The HTTP file loader and its test helpers are not laid out the way the project's formatter lays them out, so a formatting check or a plain reformat would churn these files. Long calls and conditions are wrapped early, operators start continuation lines, an empty constructor body spans two lines, and enum comments are misaligned. I want the loader, its tests, the scripted test server and the nginx helper brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `HttpFileLoader` wraps lines earlier than it has to. The static `download` declaration splits its parameters over three lines, the `Range` header string is built as a chain broken across four lines, and the `rangeOk` condition starts its continuation line with `&&`. The empty constructor body takes two lines. The scripted server is wrapped at a similar narrow width, while the test file and the nginx lookup break their lines at different points than the formatter does (one test line, the `progressValues` comparison, is not wrapped at all), and the `Action` enum's trailing comments are not aligned because `BadContentRange` is longer than the column they were lined up to.

None of this is a bug. It is a mismatch with what the formatter probably produces under the project's settings: a wider column limit, binary operators at the end of a line, and short empty bodies collapsed to `{}`. The cheapest fix that lasts is to run the formatter over these files and keep its output as it is. Hand-tuning the layout would drift again on the next run. I leave the wrapping choices, including where `setRawHeader` and `findExecutable` break their arguments, to the tool and do not override them.

The main risk is accidental semantic change. The `rangeOk` expression must keep every condition in the same order and under the same grouping. That covers the three parse flags, `first == m_requestedOffset`, `last >= first`, `last < total`, the content-length equality, and the `m_total < 0 || m_total == total` clause in its parentheses. The `Range` header has to stay `bytes=%1-%2` with the same two arguments. Nothing else needs to change and no new test is needed. The existing loader tests, which check the exact range headers, progress values and file contents, should pass untouched and confirm that behaviour is unchanged.